When a quick trim on Linux cannot reach other programs because no privileged helper ran, the message still tells the user to enter an administrator password. That advice is wrong in this case. The message should say what was actually trimmed, including whether the user's memory cgroup was asked to reclaim. It should also name the helper program the user needs to install.

Today RightsAdviceText and MissingRightText take only a TRightsAdvice. On Linux that is always AdministratorAuthentication, so RightsAdviceText claims the user's own programs were trimmed, and both messages ask for an administrator's authorization or root. That holds only when a helper actually ran. When RaiseReach yields no reach at all, the program trimmed only its own memory, and the advice to authenticate is misleading. The messages can't say more because they lack two facts: the helper's path, and whether ReclaimWithinRights asked the cgroup for anything. It currently returns void.

I'll have both functions take the IProcesses and a reclaimed flag. They will then ask for RightsAdvice and HelperPath themselves, instead of the caller passing each piece of information separately. A third advice, PrivilegedHelper, produces text saying that only the program's own memory was trimmed, optionally adding the cgroup reclaim, and naming the helper path. QuickTrim must keep the result of ReclaimWithinRights, and the fake in the tests needs settable Advice and Reclaimable fields. Tests should cover each advice, and the reclaimed clause appearing or not, in both texts.